When a region file is missing, gralbex tells the user to "run tools/romset on your qz.zip". For someone who only has the program and their zip, that advice is a dead end, because they may never have seen the tools folder. The message should offer a path they can actually take: supply every region file, or remove the partial set and put qz.zip in the "roms" folder. Also, the assets folder with the code map should be looked for beside the program instead of in the working folder, so a placed install runs native code.

Today a missing region file ends the run with exit code 1 and a message that points at tools/romset. The host end-to-end test checks this by deleting pcm2.bin and looking for that text. The region-file death test checks the same thing with sndcpu.bin. The advice assumes a developer checkout. The program can already import a romset from the "roms" folder, and the ImportRomset test of a complete set in that folder needing no dialog suggests this. A user who only half-supplied loose files is better off being told either to finish the set or to drop back to the zip route. So the new text reads "give every region file, or remove them and put your qz.zip in the \"roms\" folder instead". Both tests need to match it exactly, with the parentheses escaped in the death-test regex.

The native-code test currently builds an assets folder in the run folder, symlinks assets/ui into it, optionally writes qz_map.txt with "entry ff8000", and expects " KB of native code in " in the errors only when the map is present. If assets are to be found relative to the executable, that layout no longer exercises the right lookup. I place the executable under dir/bin with place_executable and move assets/ui and the map to bin/assets. I then pass the placed executable's path to run_gralbex; the extra arguments before it are probably defaults for expected code, timeout and stdin, which I still need to check against the helper's signature.

One edge case matters. If the lookup silently fell back to the working folder, the test would still pass. Putting the assets only under bin guards against that, because with the map the run must still report native code and exit 0.

Other places that print or document the romset hint probably need the same wording, and that still needs a search through the project.